When a parameterized test fails, gtest reports the case as an unreadable byte dump of the parameter struct. This makes it hard to tell which input broke. Each parameter case should print as its key input string, escaped the way gtest prints strings. The output should also be consistent across the test suites.

The parameter structs such as TrimCase and DirectCase have no stream operator. gtest therefore falls back to printing their raw bytes in failure messages and test descriptions. For TrimCase the interesting part is the input line. For DirectCase it is the file name. I'll give each struct an operator<< in the same anonymous namespace, so gtest finds it by argument-dependent lookup. The operator prints only that key field. The other fields are expected outputs and would only add noise. I'll route the field through testing::PrintToString rather than writing it out with hand-made quotes. That way control characters and non-ASCII bytes come out escaped, which matters for trim cases made of blanks and control characters. The existing PeriodCase printer writes raw quotes around the text. I'll switch it to the same call so all suites agree.

This file needs <ostream> for the operator's signature. Other test files get the same kind of operator for their case structs: the early-switch cases, UID lists, flags, split lists, list pairs, replies and database types. Where an include is missing, I'll add it. One ReplyCase initializer line is overlong, so I'll rewrap it. To check the result, I'll temporarily break one assertion and confirm the failure output names the escaped input.